Extracting an archive that holds an entry whose target path is the archive file itself (for example "Pack\self.umod" extracted beside self.umod) opens the archive for writing and empties it mid-read. The tool should refuse to overwrite the archive being read. It should report that the target is the archive itself and fail the extraction, not destroy its own input.

Today ArchiveExtract builds each target path and checks only that it fits in the buffer, failing with ENAMETOOLONG if it does not. Then it opens the target for writing. When the entry's path resolves to the very file being read, truncating it wipes the data still to be extracted. A plain string comparison of target and archivePath would miss aliases such as "./self.umod" against "self.umod", so I want std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload. A target that does not exist yet is the normal case and must not count as a failure. equivalent may set errno on the way, so I save errno and restore it. On a match I print "Target file '<target>' is the archive itself", set errno to 0 so no stray errno text is reported, mark ok false and break, the same way as the path-too-long branch.

The test case builds an archive with "Pack\self.umod" followed by "b.txt" and extracts it as self.umod. It expects "Extracting Pack/self.umod" on stdout, the "is the archive itself" message followed by "Failed to extract archive 'self.umod'" on stderr, and exit status 1. Extraction stops there, so b.txt is never written.